The restore command writes its user-facing messages as inline English/Chinese string pairs, each at its own call site. Other commands seem to be moving to a single shared catalog of terminal texts. Restore should follow, so that its wording is kept in one place and can be reviewed, corrected and kept consistent with the rest of the tool. The Chinese summary and help for restore should also use 资源包 for the archive instead of 归档. The messages must still say the same things with the same values filled in, and exit codes must not change.

Today every message in restore goes through Localized(console, english, chinese) with both strings written inline. That covers "%s has no backups", the per-backup listing line, "%s has no backup to restore", "%s restored from %s", the note that the replaced archive is kept, "give one archive", and the warning that an interrupted patch was completed. FormatText then fills in the values. This works, but the translations are scattered. Wording drifts from one command to the next, and no one can review the Chinese text as a whole. The other commands I'm touching, such as diff, verify and the shared archive-opening helpers, are moving these strings behind ToolText(console, TextKey::...), which is declared in cli/terminal_texts.h. Restore should match them.

I'll include cli/terminal_texts.h and replace each Localized pair with ToolText and a key. The key names follow the file's pattern: TxtRestoreSHasNoBackupsN, TxtRestoreSSDBytesS, TxtRestoreSHasNoBackupTo, TxtRestoreSRestoredFromSN, TxtRestoreTheArchiveItReplacedIs, TxtRestoreGiveOneArchive and TxtRestoreAnInterruptedPatchWasCompleted. Elsewhere ToolText can take its arguments directly, with pluralisation through CountText, which ArchiveFaultText uses. I could use that here, for example for "bytes"/"entries" in the listing. I'll keep FormatText around ToolText instead, so the arguments and their order stay exactly as they are. Restore's entry count is already a string, and it is "?" when the header can't be read, so a plural helper keyed on a number doesn't fit cleanly. That makes it safer to keep the existing formatting.

The catalog entries have to carry the same placeholders in the same order. The listing takes path, written time, size and entries, and the size is passed through Signed into a %d. The interrupted-swap warning takes the completed name first and the archive second. The kept-archive note takes only kept. If a catalog string had a different count or order of %s/%d, the output would come out garbled silently. So I need to check the terminal_texts table, which still needs a look, to be sure each key's English and Chinese text matches what is there now, trailing newlines included. The "has no backup to restore" text goes into Fail without a newline, but the "restored from" text ends in "\n" and is concatenated with the kept note, so the newlines must stay.

The help text in kRestoreCommand stays inline, because CommandInfo holds the English and Chinese strings directly. There I'll change the Chinese 归档 to 资源包 in the summary, in the usage line (资源包 as the operand name), in the description, in the backup name pattern (资源包.N.bak) and in the exit-status line. The catalog probably uses 资源包 as well, and the help should not call the same file by two names. The English help stays as it is.

Behaviour outside the text stays the same. The return codes, kExitOk, Fail and UsageError, and the order of operations do not move: RecoverInterruptedSwap runs first, then ListBackups, and for restore the newest backup is removed after it is put in place. The newline-less messages that go through Fail are affected by one thing in a shared file: PrintError now appends LetterCaseNote, so restore's error output can gain that note. I'm not changing that here, but the tests should allow for it.

Tests should run restore with an English console and with a Chinese one. They should check the "no backups" listing, a listing with one backup (path, size, entry count), restoring with and without a kept archive, the interrupted-swap warning, and the usage error for zero or two operands. Each should assert the exact text with the values in place and the expected exit code. A help test in Chinese should confirm that 资源包 appears and 归档 no longer does.